The benchmark sources do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: long benchmark registration chains, empty loop bodies, wrapped stream writes, include order and short inline members. So any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. I want the benchmark files to be exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing else should change: no benchmark may behave, register or report differently.

Right now this benchmark file is laid out by hand, and the layout is uneven. The `std::ofstream(folder_ + "/cameras.json")` write puts the stream and its raw-string JSON on separate lines. The `for (auto _ : state)` loops that drain the state after `SkipWithError("the capture did not start")` have their empty braces split over two lines. The `BENCHMARK_CAPTURE` registrations are mixed. Some are one long line with `->Iterations(kRequests)->UseManualTime()->Unit(benchmark::kMicrosecond)`. Others wrap only after the first call and keep the rest of the chain together. The formatter would rewrite every one of these, so the file fails a format check.

There is no logic bug here, only a gap between the source and the formatter's output. The fix is to take the formatter's result instead of inventing a house style by hand. Its choices show in the output. Empty blocks become `{ }` with a space. A stream insertion that fits stays on the opening line. A member-call chain that is too long for the column limit gets one call per line. Chains that fit, such as `BENCHMARK(BM_EchoBaseline)` and the `BM_FourClients` registrations, stay on one line. Editing only the lines a reviewer happens to notice would leave the file still failing the check, so I will run the tool over the whole file.

The edge cases all come down to keeping behaviour identical. The cameras.json content sits inside a raw string literal, and the formatter must not touch its text. Only where the literal starts moves, and the fps, format and Brightness values stay byte for byte the same. The benchmark registrations have to keep their order, names, captured arguments and the `Iterations`, `UseManualTime` and `Unit` settings, so that reported names and output order do not shift. The empty range-for bodies still have to iterate the state after the skip, which they do. Only whitespace changes.

The other benchmark sources need the same treatment. In them that means sorting the includes, which moves `platform/simulated/simulated_backend.h` after `local_socket.h` and `<optional>` before `<sys/socket.h>`. It also means rewrapping the `cv::Vec3b` pixel expressions, collapsing short members like `Controller<T>()` and `NextFrame()` onto one line, and joining a chain that now fits. As a check, a second formatter run over these files should change nothing. The benchmark binaries should also list the same benchmarks in the same order. The simplest confirmation for this file is that stripping whitespace from old and new sources gives the same token stream.